The image-library tests define their own owning pointer for IplImage. It lives in the shared test helper header as a small deleter struct that calls iplDeallocate with IPL_IMAGE_ALL, plus an ImagePtr alias. Program code that wants the same ownership has to repeat that definition, and the test helpers cannot move onto a project-wide one. I want the tests to use the single owning image pointer that the Ipl platform layer provides. Nothing the tests check should change: the noise, DIB conversion, copy, contrast-stretch, histogram and SURF tests must all still pass as before.

The helper header defines IplImageDeleter and aliases ImagePtr as a std::unique_ptr with that deleter. MakeImage and GrayFrom return it, and every test file declares its locals and helper return types as ImagePtr. In the noise tests this means Noisy, the a/b/c images, dark, and the region image. The platform layer now has a header that supplies IplImagePtr. I will make the helper header include it, drop the local deleter and alias, and use IplImagePtr everywhere ImagePtr appears. The <memory> include is no longer needed there. I add <cstddef> because GrayFrom indexes rows with size_t.

I am not keeping ImagePtr as an alias of the new type. That would leave two names for one thing and hide which one is meant. A plain rename across the test files is mechanical, and the compiler catches any use I miss. I need to check that IplImagePtr is a unique_ptr-style type whose deleter frees header and data, as IPL_IMAGE_ALL did. Its get(), operator->, operator* and move-on-return must also behave as ImagePtr did, because the tests rely on all of them. The contrast-stretch test copies *row into a plain IplImage, and the SURF test holds the result in a const IplImagePtr.

One edge case needs care. Several tests point image->roi at a stack IplROI, and the copy tests attach ROIs made by iplCreateROI. Today the deleter's IPL_IMAGE_ALL decides what is freed when the image is released. If the new deleter frees the ROI too, a stack ROI would be freed. So the new deleter's flags must match the old ones exactly. No new test is needed. The existing suites are the check, and they should compile and pass unchanged apart from the type name.